The main window's members still carry form-designer names like Undo1, Redo1, PageControl1, PageControl2, Timer1 and Keepcommentsandlayout1. They say nothing about what each widget or action is for, which makes the window code hard to read and review. They also clash with the trailing-underscore style the rest of the class already uses. The members should get descriptive names in that style, with no change to behaviour. Object names stay as they are, since lookups and tests may rely on them.

Today buildUndoActions creates the undo and redo actions from undoGroup_ and stores them in Undo1 and Redo1. It sets their object names, shortcuts and menu placement there. followPageInFront reads the current tab of PageControl1 and PageControl2 to pick the active undo stack. These names, like the others in the class, are numbered leftovers. Beside them sit editMenu_, undoGroup_, findField_ and statusPanel_, so the class mixes two naming schemes.

I want a pure rename. In this file Undo1 and Redo1 become undoAction_ and redoAction_, and PageControl1 and PageControl2 become pages_ and mapPages_. The header needs the matching declarations. The other members move the same way in the status-line, menu and page-file code: Timer1, ItemName1, MonsterName1, Find1, LoadPageFile1, SavePageFile1, Keepcommentsandlayout1, About1 and Exit1. So do ost_init and ost_nazwa, which become lastItemRowLabel_ and lastItemNameRowLabel_. I keep every setObjectName string ("Undo1", "Redo1", "PageControl1" and the rest) unchanged. Code that looks widgets up with findChild, or tests that address them by object name, probably depend on those strings. Changing them would turn a cosmetic rename into a behavioural one. While I am in this function I also wrap the long setShortcuts call.

The risk is a missed use somewhere in another source file. The compiler catches any member that no longer exists, so a full build is the main check. A grep for the old identifiers outside string literals still needs a look. For tests, the existing ones that find actions and tabs by object name should pass untouched. Undo and redo should still follow the page in front, including the map sub-pages.